The platform interface's documentation no longer matches how start-up works, and several behaviours are left unstated. It says the Windows default implementation creates the application object and its window on first use, but that is not where the window should come from. The launcher's "initialise the application" step also cannot be seen or recorded through the interface by test wrappers. The contract should state who creates the window and when, and what the application step does. It should also cover folder and file edge cases, short writes, unreported results and threading, so implementations and test doubles agree.

Today the comment on `Platform::Default()` says that on Windows first use creates the application object and its window. That ties window creation to whichever call happens to reach `Default()` first. Start-up order stays implicit, and a test wrapping the platform cannot see it. I want `Default()` to only hand out the host implementation, which lives for the process. The host start-up (`StartHost`) then creates the application object and window before the launcher's first step. The launcher still has an initialise step of its own, so I am making it a pure virtual `InitializeApplication()` beside `SetTitle` and `RunMessageLoop`. Its contract is that it does nothing more, because the window already exists. It is also part of the interface so test wrappers can record it and make it fail. Keeping window creation inside `Default()` would be the smaller edit, but it keeps the hidden ordering I am trying to remove.

Because the method is pure virtual, every host implementation and every test wrapper needs an override, and I still need to check each of them. While I am here I am also pinning down edges that the Win32 file code already shows. `Create` opens with no sharing and `CREATE_ALWAYS`, so a read-only file, or one open elsewhere, is not replaced and is left as it was. `CreateFolder` makes a single folder, so its parent must exist. `Write` returns the count moved, which can be short. `Flush`, `Close` and `DeleteFile` ignore their results. `RunMessageLoop` returns at once because there is no main window. Nothing here is meant for two threads, and I am stating that at the top.

Tests should check the following. Initialising the application is recorded and has no other effect. Replacing a read-only file fails and leaves its contents intact. Creating a folder under a missing parent reports failure. `Read` gives 0 at end of file. The message loop returns without blocking.